The Add and Add Folder… file dialogs do not open in the folder where clips were last taken from. The app already remembers that folder across runs. Users should have to navigate back to it every time, and they shouldn't. Both dialogs should start there.

The app already remembers the last input folder (Settings::LastInputFolder), but the dialogs ignore it. FolderSearch::Choose calls QFileDialog::getExistingDirectory with only a parent and a caption, so it opens wherever Qt chooses. The CFileDialog shim behind Add builds a QFileDialog from m_ofn but never reads lpstrInitialDir. So even if a caller fills that field in, it is dropped. The fix is to pass the saved folder as the starting directory in FolderSearch, and to have AskUser call setDirectory when lpstrInitialDir is non-null and non-empty. The call goes before selectFile, so a preselected file can still override it. The Add caller probably needs a look to confirm it fills lpstrInitialDir from the setting.

The test belongs in the "remembered" test, after a second dialog has restored the state left by the first. It should click IDC_ADD and IDC_ADD_FOLDER, catch each modal by caption ("Select Streams", "Select Folder"), and record directory().absolutePath() before rejecting. Both should equal dir / "Vidéos 2024". The accented name also checks that non-ASCII paths come through intact.